Several graphics tests assume the GraphicsLog is otherwise empty, or holds only the exact failure lines a test cares about. Any unrelated diagnostic written to that log breaks them, even though the behaviour under test is fine. The tests should check only the messages that matter to them: that start-up textures load without complaint, and that each bad texture's own failure is logged exactly once.

Today the start-up texture test requires `LogOf("GraphicsLog")` to be completely empty. The bad-texture test checks that the first and last occurrences of the generic "Failed to load texture" text are at the same position. In another test file, the config ordering test compares the entire log to a concatenation of expected lines, and the demo-settings test also demands an empty log. Most of these fail as soon as the graphics code logs anything else, and the bad-texture test fails as soon as it logs another texture failure. That could be an unrelated warning or a failure for some other texture. The assertions are stricter than what the tests mean to verify.

My fix narrows each check to the messages the test is about. For start-up, the log must not mention any of the start-up texture names (default.png, none.bmp, shade, laser, shadow.bmp, loading.dds). That still catches a failure for any of them without forbidding other output. For bad textures, I build the specific failure string with the texture name and check that it occurs once, so failures for other textures no longer collide. For the config order test, I collect only lines starting with "Failed to load config. " and compare them as a vector, which keeps the order check. The demo test then only rejects config failures.

One catch: plain substring checks like "shade" could match unrelated text. That trade-off seems acceptable here.